If the file host sends more bytes than the release metadata gives, the updater keeps downloading, even when no length was announced. It could fill the disk and load a huge file into memory. The download should stop at the size the release gives, and the update should fail with a clear message that nothing reached the instrument.

Today downloadFinished only checks task.hadError(). It then loads the whole temporary file into firmwareData and lets verifyDownload catch the size mismatch. By then an oversized file has been written to disk in full and read into memory. The download task now reports exceededSize() when it stops at the release's byte count, whether or not a length was announced. I check that first, before hadError, because a cut-off download probably also counts as an error. The user should hear that the file was too large, not that it failed to download. So I fail with Error::SizeMismatch and a distinct Ending::DownloadTooLarge, and describeEnding names the release's byte count.

As a second guard, I load the file into memory only when its size equals release.bytes. Any other size leaves firmwareData empty, and the existing size check still fails. The fixture test should use a release of 29,000 bytes and serve 1,856,000 with no length. It should pin down the state, the error, the ending, the exact message, and that no firmware was sent.